The native file-layer tests lean on pieces they should not. The Windows tests get their ANSI-name helpers (checking the code page, writing and reading a file by its narrow name) through the Windows implementation's header. The cross-platform test table also branches on a per-platform constant just to predict whether "A.TXT" finds "a.txt". I want the Windows tests to carry what they need themselves, and the shared test to hold only cases whose answer is the same everywhere. Case-folding behaviour must stay covered on Windows, and the ANSI-name tests must still run, or skip, exactly as they do now.

Today the Windows test file includes "win32files.h" and calls test::AnsiCodePageIsSingleByte, test::WriteAnsiFile and test::ReadAnsiFile. It also defines test::kNamesIgnoreCase as true. The POSIX test file defines the same constant as false. The shared PlatformFiles test uses that constant in one row of its IsFile/LookUp table, so dir.At("A.TXT") expects Found::File on one platform and Found::Nothing on the other.

That constant exists only for that one row. A shared table that has to ask which platform it runs on is not testing shared behaviour. Windows case-insensitivity is already part of the Windows odd names, whose comment says the case counts for nothing. So I drop the row from the shared table and the constant from both platform files. Nothing is lost on Windows. On POSIX, the row was only saying that a differently cased name is a different file. That probably needs no separate pin, but I'll check whether the POSIX odd names should gain one.

The ANSI helpers are only used by this one test file, so I make them local to it in an anonymous namespace. WriteAnsiFile opens a std::ofstream on the narrow path in binary mode and throws std::runtime_error if the write fails. The narrow path matters because the C runtime hands a narrow name to the "A" functions, which is exactly how a program that only knows the ANSI spelling makes the file. AnsiCodePageIsSingleByte returns true only when GetACP() is not CP_UTF8 and IsDBCSLeadByte(0xE9) is false. That means 0xE9 is a whole character in the code page, so "caf\xE9.txt" names one real file. The single read becomes an inline std::ifstream in binary mode, drained into a std::string with std::istreambuf_iterator. It doesn't need a helper of its own.

I considered keeping the helpers in a shared test header instead. No other file needs them, though, and placing them next to their two tests keeps the Windows test from depending on the implementation's header at all. Once the calls move, "win32files.h" is no longer needed in this file. The includes grow by <fstream> and <iterator>, and <stdexcept> is already there. Whether the helpers should also be removed from that header still needs a look.

There are a few edge cases. If the ANSI file can't be opened for reading, the stream yields nothing, so the comparison with "x\r\n" fails as a test failure rather than crashing. Binary mode on both sides keeps the "\r\n" bytes intact, which the expectations depend on. In LookingUpFailsWhereAFileMayBeThere the skip check comes after a TempFolder is made, as it did before; that is harmless. On a UTF-8 or double-byte code page both tests skip with the same message as now.

The tests should keep pinning the same things. A name whose ANSI best fit points at another file fails IsFile and LookUp with FileError. A file made under its ANSI name is reached by its UTF-8 name and not by "cafe.txt". A file written through the layer under a UTF-8 name can be read back by its ANSI name with the same bytes. A name outside the code page is not found. I'll rebuild on both platforms to confirm that nothing else still refers to kNamesIgnoreCase.